When a typed number is out of range, the form quietly replaces it with the nearest allowed value. Other fields that the recalculation changes are also rewritten without any notice. A daily turnover larger than the room allows is silently capped in both tonnes and percent. The user sees different numbers from the ones they entered and is not told why. The form should post short messages saying which field was held to which bound, when daily turnover was limited and to what, and which other fields were rewritten.

Right now `commitField` sends the typed text through `NormalizeAndClamp`, using the field's lower bound and `upperBound(field)`. It fails only when the text is not a number. Any clamping happens silently: the clamped value is displayed and held, the commit effect runs, and `recalculate()` may rewrite other numeric fields. The `DailyTurnover` effect works the same way. It takes the minimum of the computed percentage and `kMaxDailyTurnoverPercent`, recomputes the tonnes from that, and displays them. Nothing records that the user's number was cut down.

For the clamp message I compute the upper bound once and keep it in a local. That way the message names the same bound that `NormalizeAndClamp` actually applied. Calling `upperBound` a second time after the effect and the recalculation could give a different value.

I put the report in its own member, `reportClamp`. It looks up the field's display name through `FindFieldName` and does nothing for controls that have no name. It parses the raw typed text with `ParseDecimal`, and empty text counts as 0, because that is what an empty field commits. Above `upper`, it posts `ClampMessage` with the upper flag and `field.computedUpper`, so the message can say when the bound comes from another field. Below `field.lower`, it posts the lower-bound form with `ComputedBound::None`. I compare the typed value directly rather than comparing it to the normalized text, because that text may only differ in formatting.

For the turnover cap, the effect only needs to keep the uncapped percentage in a local. When that percentage exceeds the maximum, I post a message giving the percent limit and the tonnes that were actually set, using `MessageNumber`. Declaring a local inside that case does not strictly require braces, since no later case label follows it, but braces keep it scoped.

Rewrites of other fields are handled by taking `numericFieldTexts()` before anything changes. After `recalculate()`, I call `reportRewrites(field.control, before)`, which leaves out the cause and its twin. The snapshot must be taken after the not-a-number early return, and after computing `upper` but before `setText`. The resulting message order is: the clamp message, then the effect's message, then the rewrites. The header needs the `reportClamp` declaration, and the message helpers come from `change_messages.h`. List choices get the same before/after reporting.

Tests should cover these cases:
- A value above the bound posts one upper-bound message with the correct bound.
- A value below the lower bound posts the lower-bound form.
- An in-range value posts nothing about clamping.
- A daily turnover above the percentage cap posts the turnover message with the capped tonnes.
- A commit that makes the recalculation change a dependent field reports that field but not the field being edited.